When a point file cannot be opened because it is missing, the error should read "53 - " followed by the system's own description. The test only checks the prefix, so a message that is "53 - " and nothing else still passes. The test should require real text after the code.

The test FailuresKeepTheOldFileAndTheFlag calls readTextPointFile on a missing path and only checks that the captured error starts with "53 - ". That leaves a gap. If the system's message text ends up empty, perhaps through a locale or lookup problem, the error would be just "53 - ". The user would see a code with no words, and the test would still pass. I want to keep the message in a local variable and also require its length to be greater than five, the length of the prefix. That guarantees at least one character of description. I'll stream the message into the assertion so any failure shows what was actually produced.

I'm not pinning the exact wording, because it is the system's and depends on language. The check on reading a folder path stays as it is, only requiring a non-empty error. I'll update the comment to mention both cases. The half-written-file check further down is unaffected.